The restore benchmarks do not yet measure the worst file shape the events reader can be handed. Files of 64 MiB of "{}" and of session begins are covered, but a file within the size cap packed with the smallest possible elements, such as bare numbers, gives the reader far more elements to get through, and that cost is never timed. I want that shape benchmarked next to the others, so a quit during restore can be judged against the real worst case. The header notes on the full-queue and first-pass benchmarks should also describe the variants that are actually run.

Each restore benchmark writes a file into a temporary Folder, usually with bench::writeRepeatedEntries up to analytics::maximumEventsFileSize, then times restoreTheFile over it. restoreOfTheLongestFile uses "{}", about 22 million elements. A one-character element such as "1" plus its separator is smaller still, so the same 64 MiB holds about 33 million of them. Since most of the reader's cost is paid per element, this is probably the costliest shape so far. The new benchmark copies restoreOfTheLongestFile exactly: same helper, same cap, three iterations, milliseconds. That keeps the two results directly comparable. A "1" is not an entry the product writes, so the reader has to repair or drop every one. That means it exercises the per-element bookkeeping with almost no parsing work, which is the part worth timing.

Measuring this shape makes the per-element overhead in the reader stand out, so the reader changes alongside it. The element reset stops clearing texts and lists that are already empty. Each kept Position now stores a 32-bit length and index in place of a 64-bit end and index, with a static_assert that the cap fits in 32 bits. Entries are held by unique_ptr in place of shared_ptr. The part-building code has to compute each end as offset plus length. Anything that still expects shared entries from takeEntry needs a look.

I also reword the header notes. restoreOfAFullQueue now runs with a firstPassOnly argument, so its note names the :0 case and points to what :1 does. The note on restoreAgainstItsFirstPass says that only the last entry is read again. Any test should pin down that restoring a file of bare numbers yields the same counts and queue as before, and that offsets near the cap still rebuild the right byte ranges.